Exporting pending frames slows down as the export proceeds. The exporter reads pages forward and marks each frame as it goes. Yet every page read also searches backward for a previous-page cursor, and that search walks all the already-marked frames before the cursor. Forward-only readers should get pages without paying for this look back.

Today Paginator::ReadPage always builds a second query through internal::BuildQuery with PrevSelect whenever a cursor is given, so that it can fill Cursors.Previous. For a reader that marks frames as exported while moving forward, the rows behind the cursor are exactly the ones it has changed. The backward query has to walk all of them on every page, so the cost grows as the export goes on. The reader never uses the previous cursor anyway.

I'll add an opt-in NoPrevious field on Paginator, default false, and skip the backward query when it is set. Cursors.Previous then stays absent. Existing callers are unaffected. I prefer this to changing ListFramesPendingExport itself, since that overrides the DAL interface and other callers may rely on Previous. Instead the DB gets a separate forward variant that shares a private helper. Next-cursor handling stays as it is. A test should check that with NoPrevious set and a cursor given, Previous is empty while Rows and Next match the default mode.